The start-up benchmark tells me how long tavrine-studio takes to reach the first bridge message, the booted mark and the painted frames, and how that compares with the minimal WebKit program. It does not tell me where that time goes. When our program is slower than the baseline, I cannot see whether toolkit start, the single-instance claim, the page load, asset serving or the first bridge calls are responsible. I want the benchmark to report, for both programs and both home kinds, the typical time of each start-up step since the spawn, and optionally each run's steps, so regressions can be located rather than guessed at.

Today run_once spawns the program, reads its output line by line through a pipe and stamps three moments with ms_since(start): the first line holding the program's first-message text, then booted, then painted. It keeps a tail for failures and measures memory afterwards. print_mode reports medians and ratios. Nothing records the finer steps, even though the program can already trace its start-up when asked. Its run code now stamps "program entered", "single instance claimed" and "settings read", and its window code traces served paths, calls, replies and deliveries. The minimal baseline gains the same kind of tracing under STARTUP_TRACE: program entered, toolkit started, window opened, the load events and the first frame. Both print "tavrine-trace: <step> @<ms since the epoch>". The probe's booted report also carries the page's own marks as epoch milliseconds.

I want to use the time each teller writes, not the time the line reaches the benchmark. "program entered" is captured at entry but only printed once the settings are read, and output can sit in a buffer, so arrival time would be misleading. Those stamps are wall-clock epoch values while run_once times with Clock, so I take epoch_ms() right before fork and subtract it from each stamp. A wall-clock jump during a run would skew that run, which I accept for a benchmark. The baseline variants get STARTUP_TRACE=1 in their environment. Whether tavrine-studio's traces land in the same pipe, which probably depends on which stream trace_startup_step writes to, still needs a look.

Parsing goes in note_steps, which is called on every line next to the existing checks. For a trace line the step name is everything between the prefix and the last " @". Names like "calls a,b" or "served /x" then survive whole. I reject a line whose " @" sits before the end of the prefix. For the probe I match a line starting with the compact PROBE {"marks":{ form, then walk quoted keys, reading the number after each closing quote and the colon, and stepping to the next comma. I should check that the probe really writes that exact spacing, or none of its marks will match. The walk gives up on a missing quote or a truncated line rather than reading past the end. A key with an embedded quote would confuse it, and a number atof cannot read becomes 0, giving a large negative step. Both seem unlikely with our own output. Run.steps is a map filled with emplace, so a step keeps the first time it was told, which is what "first frame" or a repeated "served" path should mean.

For the summary, print_steps collects each step's times across runs. It keeps a step only if it appears in at least half the runs, so a step seen in one odd run does not show up with a median taken from a single value. It sorts by median, so the listing reads as a timeline. I print it for the minimal program with the same painter and for tavrine-studio, fresh and reused. The default-painter baseline adds little here. With BENCH_TRACE_RUNS set, each run's steps are printed in time order under the program name and home folder. Any value counts, even "0", since only presence is checked. The header comment should mention both outputs.

A test should feed note_steps a trace line whose step name contains commas and spaces, a marks line with several keys, a truncated marks line and a line with no " @" after the prefix. It should check the names, the offsets from the spawn time, and that a repeated step keeps its first time. It should also pin the half-the-runs cut-off, including the case where exactly half the runs tell a step, and the sort by median.